The end-to-end test AResultNamesItsTraceAndAWarningOfTheBoardsIsShownOnce runs a second station process on the same boards after the first run has left them in their RAM bootloader. That second run does not start from a realistic state. It should see fresh, unflashed boards, so that it checks the unwritable-state-home behaviour rather than leftover board state.

The test's first part runs the station with `--json` and checks that each result names a trace file that exists. It then makes the state home point at a regular file, "not-a-directory", and launches a second `StationProcess` with `--config`. But the boards from the first run are now sitting in their RAM bootloader, so the second station talks to hardware in a different state than a freshly plugged board. That probably makes the run flaky, or tests the wrong thing.

Between the runs I unplug every adapter in `adapters` and plug in two new boards with `board(kOlder, {"answer:0x04=0x15"})`. I use the same call twice because the first run uses two boards. Resetting the old boards in place is not an option the test helpers seem to offer, and a replug matches what an operator would actually do. Whether `board()` adds new entries to `adapters` without clashing with the unplugged ones still needs checking. After this, the second run should reach its state-home handling against clean boards.